The test signal helpers can only make DTMF keys whose two tones share one amplitude and sit exactly on the nominal frequencies. There is also no simple way to add noise to a signal. So tests cannot show how a detector handles the signals found on real lines: twisted (unequal) tone levels, frequency offsets, quiet or noisy keys. These cases are needed to compare the original detector with a standard one, now that the detector can be chosen per call.

Today `TonePair` takes one amplitude for both tones and passes them to `Tones`. `DtmfLinear` uses only toneMs, gapMs and a single amplitude, and every key is sent at its exact row and column frequency. The quiet-code test only needs a lower level, which the existing signature already gives. But checking twist, frequency tolerance and noise needs separate row and column levels, a relative shift of both frequencies, and noise mixed into a finished sequence. I will add a `TonePair` overload that takes an amplitude for each tone and sums the two sines directly, clipping each sample. The old overload will forward to it.

Adding more positional defaults to `DtmfLinear` would make call sites unreadable. I will use a small `KeyTones` struct instead, with defaults that match today's behaviour. The old signature stays and builds a `KeyTones`, so existing tests keep working. Deviation scales both frequencies by 1 + deviation. Non-key characters still become silence of the tone length. `AddNoise` draws white noise at least as long as the buffer, rounding the length up by one millisecond so every sample gets covered, and clips the sum. Tests should pin down that equal levels with zero deviation give the same samples as before.